Every GUI test suite for the main window builds the same setup by hand. It creates a temporary directory, a scripted file dialog, scripted message boxes, a file-dialog record, a file chooser, and a Form1 pointed at a temp.html page in that directory. The form test and the bad-input test each repeat this block, along with their own helpers for the page path and for writing files. Any change to how Form1 is built then has to be copied into each suite. I want one shared setup that each suite uses, so that adding or changing a collaborator only has to happen in one place.

Right now TestForm1 keeps six unique_ptr members: m_dir, m_fileDialog, m_messages, m_record, m_chooser and m_form. init() creates them in dependency order. It constructs Form1 from *m_chooser, *m_messages and pagePath(), which is m_dir->filePath("temp.html"). It then shows the form, activates it and waits for it to become active. cleanup() resets m_form and m_chooser explicitly, so the form goes before the chooser it references. TestBadInput has almost the same init(), though it never activates the window. It also carries its own writeFile helper that writes bytes into m_dir. Both suites are wiring the same object graph, and they already differ slightly, for example in cleanup order.

I will move that graph into a single fixture class in a shared test header, probably named mainwindowfixture.h, which replaces the scripteddialogs.h include in these suites. It holds the directory, file dialog, messages, record and chooser as plain members, and the form as a unique_ptr. Declaration order then does the work that the hand-written cleanup does today. Members are destroyed in reverse order, so the form goes first, then the chooser, record, dialogs and directory. The form stays a unique_ptr because exitDeletesOnceAndClosesAll resets it mid-test to check that a page written afterwards survives the window going away. The fixture also offers pagePath() and writeFile(), so both suites drop their private copies.

The fixture's constructor should show the form, because both suites need that. The wait for activation stays in TestForm1::init, since only that suite checks focus and window activity. Putting activation into the fixture would add a wait to the bad-input tests that they never needed. I considered a base test class instead, but QtTest private slots and per-suite init/cleanup make a composed member simpler. It also keeps the per-test lifetime explicit: m_ is created in init and reset in cleanup.

Access then changes mechanically. m_form-> becomes m_->form->, and the pointer members become value members, as in m_->dir.filePath, m_->messages.shown and m_->fileDialog.answers. failedRunSaysSo builds a second Form1 on the stack from m_->chooser and m_->messages with a bad path. That still works, because those are now references into the fixture. The local form is destroyed at the end of the test body, before cleanup resets m_, so the chooser outlives it.

One edge case is exitDeletesOnceAndClosesAll. After m_->form.reset(), the fixture's destructor has to tolerate a null form, which a unique_ptr already does. Another is that the message-box record now lives in the fixture. Any test that counts shown messages starts clean only because the fixture is new each time init runs. So init must keep creating a fresh fixture per test and must not reuse one across test functions. The child<T>() helper and resultWindow() just reach through m_->form.

No new behaviour needs testing. The existing suites are the check: windowShape and startState for the shown, activated form; failedRunSaysSo for sharing the chooser and messages; closingKeepsResultWindow and exitDeletesOnceAndClosesAll for lifetime and the page file; and the bad-input load cases for writeFile and the scripted dialog answers. If they all pass unchanged apart from access syntax, the fixture reproduces the old setup.